The comment on the filter band in delayResponse() no longer matches how the response is handled. It credits the convolution with normalising the response and quotes the loss of about 4 dB per repeat at full feedback only for 48 kHz. It should say what actually normalises the response and that the figure holds at every sample rate, so nobody tunes the band on a wrong assumption.

The sections in delayResponse() are fine as they are: high-pass, peak, two low-passes and three all-passes, tuned so that a repeat at full feedback loses about 4 dB and cancels the 4 dB the delay adds per pass. What is wrong is the explanation. The comment says the convolution normalises the response and gives the 4 dB figure "at 48 kHz", as if other rates would differ. The response is loaded through IrCalibration::normalised(file).at(rate), so the program normalises it for each rate. The loss should therefore be rate-independent, though that is my inference and the test needs to confirm it. I reword the comment to say the program normalises the band and that the 4 dB figure holds at every rate. I leave the sections alone, because retuning them per rate would answer a problem that does not exist.

The measurement helper in the test changes with this. It now loads the response before calling prepare, so the engine is built during prepare and the response is in use from the first block. That means the sleep-and-feed-silence loop, which waited for a background build and a cross-fade, can go. A test should pin down the per-pass loss of about 4 dB at more than one sample rate, not only 48 kHz, since that is exactly what the comment now claims.